The help window paints its web address (Label2) instead of making it a control, so Tab never reaches it and keyboard users can't open the maker's page from there. The address should be a Tab stop that comes after the designed order and opens the page on Space, Return or Enter.

Today frmHelp::setFocusOrder chains Text1, Text2, Text3, Picture1 and AmazonLink, then puts the focus on Text1. So Tab goes from AmazonLink straight back to Text1. Label2 is painted by the form, so it has no widget that can take focus. I plan to give it one, added at the end of the existing order. I won't redesign Label2 as a real control, because that would move its designed pixels. The main window's painted labels get the same treatment, and the form's accessible tree has to skip these focus widgets so screen readers don't list each painted item twice.

This layout test walks Tab from Text1. I'll put the address between AmazonLink and Text1 in the expected order. The test should get that widget from the object behind help->accessibleFor(*help->Label2), not from a name. That way it checks that the accessible entry and the Tab stop are the same widget. The wrap back to Text1 stays at the end. A separate parameterized test checks that this stop opens the maker's home page.